The statistics store tests and the server tests each build their own fresh temporary directory and each define their own helper for running a statement on a database file from outside. The copies are duplicated and can drift apart. Both suites should share one version of each from the common test header.

Today the fixture constructors of StatisticsStoreTest and ServerTest each do the same three steps. They join temp_directory_path() with a prefix, the process id and testDirectoryName(), then remove anything already there and create the directory. Each file also has a free execOn that opens the database with sqlite3, runs one statement, expects SQLITE_OK, reports sqlite3_errmsg on failure and closes it. The only difference is the parameter type: one takes a std::string, the other an fs::path. Since testDirectoryName() already lives in the shared header, I'm putting both helpers there as inline functions in the test namespace, so that including the header from several test files stays within the one-definition rule.

Taking std::filesystem::path for execOn covers both call sites, because the store test's std::string converts implicitly. The prefix stays a parameter so the two suites keep their own directory names. The header now needs sqlite3.h, unistd.h for getpid, and filesystem. Both local definitions go away, and their callers change to test::execOn. The existing tests are the check: they should pass unchanged.